The script editor's helper classes each talk to Scintilla directly with the same few raw message sequences. The caret highlighting code, the template session and the editor itself all work out where a line starts, read a stretch of document bytes, or switch an indicator on or off over a range, and each keeps its own copy of those steps. The copies have started to differ in small ways and are easy to get wrong. The editor should offer these operations once so that callers read plainly. Brace and occurrence highlighting must behave exactly as they do now.

In the caret highlighting code, `bracesAtCaret` defines a `lineStart` lambda, which maps a position to its line with SCI_LINEFROMPOSITION and back with SCI_POSITIONFROMLINE. It then reads the window around the brace through SCI_GETRANGEPOINTER, building a `string_view` by hand. `showBraces` has a `fill` lambda that makes an indicator current and then sends either SCI_INDICATORFILLRANGE or SCI_INDICATORCLEARRANGE. `lightOccurrences` has a `textOf` lambda that repeats the range-pointer read. It sets the occurrence indicator current once, clears it over the whole document, and later fills each use while relying on that indicator still being current. The template session and the editor's own Enter handling also find line starts by hand, and `replaceRange` does the target-range replace that the template session copies.

`ScriptEditor` already has `bytesAt(from, to)`, which returns a view of the document bytes in that range. So the byte-reading lambdas can go with no new code. I'll add `lineStart(position)` and `setIndicator(indicator, from, length, on)` to the editor. Each one wraps the same messages the lambdas send today, with the same casts, so the Scintilla traffic stays the same. A `replaceBytes` for the template session and `replaceRange` belongs in the same pass. While in there, I'll inline the one-line `codePageText` wrapper as `cp1252::sanitize`.

I could keep the lambdas and only share them within this file, but the same steps live in at least three places. Putting them on the editor is the only way to have one definition. The helpers are small enough that they don't hide anything a reader needs.

One behaviour does shift slightly. In `lightOccurrences`, each fill now makes `kOccurrenceIndicator` current again instead of trusting the earlier SCI_SETINDICATORCURRENT. That adds one message per use, which is cheap for a name's occurrences. It also makes the code sturdier if anything later in the function ever changes the current indicator. The early returns, when no name is at the caret or fewer than two uses are found, still leave the indicator cleared across the whole document as before. In `bracesAtCaret` the window bounds don't change. `from` is the start of the line that contains `brace - kBraceReach`, clamped at 0, and `to` is capped at the document length. The "whole document" flag still means `from == 0 && to == length`. I should check that `bytesAt` computes its length as `to - from` and asks SCI_GETRANGEPOINTER for the same span. It appears to, which makes the substitution exact.

Other callers have to move with this. The template session's start should take its text before the insertion point from `bytesAt(lineStart(from), from)` instead of slicing `documentText()`. Its field marking should use `setIndicator`. The editor's Enter handling should use `lineStart`. Anything else that hand-rolls indicator fills or line starts probably wants a look too, though I won't chase it now.

Tests should pin the visible behaviour rather than the message sequence. A matched brace at the caret should light both itself and its partner on `kBraceIndicator`. An unmatched brace should light only itself on `kUnmatchedBraceIndicator`. Moving the caret away should clear both indicators everywhere. Occurrence highlighting should mark every use of the name under the caret, mark nothing when the name appears only once, and leave no stale marks when the caret leaves a name. Jumping to a brace partner should still land on the same position. The brace-window edges deserve one case each: a brace within `kBraceReach` of the start of the document and one within reach of its end.